When a record definition says the file is on an EBCDIC code page, such as IBM930 or IBM037, the inspection report still judges the bytes as Shift-JIS. It flags "invalid Shift-JIS" and control codes that mean nothing on that page. It also treats the bytes for CR and LF as line breaks. Users need the report to describe the file as text of that page: how much of it reads as characters, where it holds bytes or double-byte pairs that are no character of the page, where control codes sit, and where shift-out and shift-in are unpaired.

Separately, when records behind descriptor words hit a bad descriptor word, or a record cut off by the end of the file, the report should show the same message the conversion shows, at that record.

Today the inspection report holds a ByteProfile, with Shift-JIS and non-text findings, and DefinitionFindings. DefinitionFindings only has the `stopped` flag with its offset and record number, which exists for a record of unknown kind in a variable-length file. On an EBCDIC page those byte findings are noise. So I want a separate profile on InspectionReport, not a reworking of ByteProfile. It carries a `present` flag, the page's name as the definition writes it, the number of bytes examined (possibly only a leading part of the file), the count of bytes that read as characters, and three sets of Occurrences: control codes, no-character sequences and unpaired shifts. Keeping it separate lets the CP932 path stay untouched, and lets the JSON output null out `non_text_bytes` and `invalid_sjis` only when the profile is present.

For descriptor-word framing I add a `framingMessage` string next to `stopped`. It reuses the stop offset and record number, so the text report can print the conversion's own wording, with newlines joined by " / ", instead of the unknown-kind wording. JSON gets a `framing_error` field. Tests should pin down an IBM930 sample that has a stray shift-in, the invalid pair 40 41, NUL, and 25/0D counted as control codes. They should also check that records beginning with CR or LF bytes on IBM037 produce no extra line breaks, and that CP932 gets no page profile.